Callers building text in CStringBufferA must pass every piece as a pointer plus a byte count, even for fixed literals like "/", so counts are written by hand and can drift from the text. Appending and assigning should take a single length-aware string value instead.

Today CStringBufferA::Append takes a const char* and a uint64_t length, and Assign takes a zero-terminated pointer that it measures with strlen. In this run-report file, AppendGrouped passes reversed with a computed length, and Tick writes m_Line.Append("/", 1), where the 1 has to match the literal by hand. I am moving both members to take a CStringViewA, with a GetView accessor on the buffer. I prefer that over keeping a pointer-plus-length overload beside the new one, because a single signature keeps every caller in the same form. Literals then become plain Append("/"). Buffers that are not zero-terminated, such as reversed here, wrap their count explicitly in CStringViewA(reversed, length).

Every other caller of Append and Assign needs the same conversion. That includes the JSON and escape helpers and FormatAt inside the buffer itself. Assign loses its null check, so I still need to confirm that no caller passes a null pointer to it. Tests should pin down the grouped-number output and a literal append. They should also cover an Append or Assign whose source lies in the buffer's own storage, including an Append that forces the buffer to grow.